Typing into a data field while browsing a record, without first pressing "&Alterar" or "&Incluir", quietly starts a change. A later save or a move can then store text the user never meant to enter. A change should begin only from those two buttons. Typing while browsing should leave the record and the buttons unchanged.

Today, typing into a bound control such as DOADO_POR in the goods window puts the dataset into edit. The buttons switch to the editing set, and "&Gravar" stores whatever was typed. The church-data form even connects to Dataset::stateChanged so that this implicit edit enables bt_gravar. In the member register, DBE_CEP and some other fields stay editable while browsing. A change typed there was stored on the next move, and stray digits could later be saved through "&Alterar" and "&Gravar". The root problem is that the controls themselves accept input outside edit mode.

I am making the data-aware controls refuse typed, pasted, dropped or picked input while the dataset browses. The alternative would be to keep the implicit edit and guard each save path, but that leaves text on screen that looks pending. Once the controls refuse input, the church form's stateChanged hook has nothing left to do and goes. The goods-window test should type into DOADO_POR while browsing and assert that the buttons stay in the browsing set and the field stays empty.